Some test sources don't follow the project's formatting conventions. Pointer and reference markers sit next to the type. Class braces open on the same line. Trailing comments use two spaces. Braced initialisers have no space before the brace. Short `if` bodies share the line with their condition. Other parts of the project already use the opposite style, so every touch to these tests creates whitespace churn and noisy reviews. The tests should be reformatted to the common project style, with no change to what they do or check.

This test file drifted from the project's layout. `find` is written as `W* find(const char* name)` and `auto* operation`, with the star bound to the type. `TestMainWindow` and the local `KeyCounter` open their braces on the class line. Trailing comments like "entry 1: energise" are preceded by two spaces. `QStringList{...}` and `IrKeyMessage{...}` have no space before the brace. `if (open) QVERIFY(openPort());` keeps its body on the condition line. The long `&&` condition in `eventFilter` breaks after the operator rather than before it.

Other code already uses the opposite conventions, with the star on the name and the class brace on its own line. For example, the key-report test already has `const KeyReportModel &model` and a `struct Reports` whose brace sits on the next line. So the mismatch is local to some test files, not a project-wide choice. The goal is consistency, not a behaviour change.

I'll run the project's formatter over this file and the sibling test files rather than fixing spots by hand. A single mechanical pass gives the same result everyone will get later, and it keeps the edit reviewable as formatting only. Hand-editing would likely miss cases like the `template <typename W>` spacing or the `} // namespace` comment. It would also leave the next formatter run to produce another round of churn. The end-to-end rig and the console-controller tests have the same patterns (`Rig`, `wire`, the `QStringList{"Com3"}` comparisons), so they move in the same pass.

The risky parts are the ones where reflowing touches data. The tab-order `expected` list gets rewrapped into a different column grid. I need to confirm it still names the same seventeen widgets in the same order, from `cboPort` through `cmdQuit`. The `QTest::newRow` chains in `messageBoxes_data` and the controller tests are rewrapped too. Each row must keep the same column values in the same sequence. The Chinese message strings and the escaped byte literals such as the eleven-byte key report must come through byte-for-byte. A compound literal with commas inside `QCOMPARE` stays parenthesised, so adding a space before the brace doesn't change how the macro splits its arguments.

Splitting `if (open) QVERIFY(openPort());` onto two lines doesn't change what the `if` governs, since line breaks don't affect how it parses. The same holds for the `if` inside the tab-chain loop. The reformatted `eventFilter` condition must still read key press and key T, with `&&` now leading the continuation line. Nothing in `private slots`, the `Q_OBJECT` placement or the slot names may move, since moc and QtTest depend on them.

No new test is needed; the existing suite is the check. Everything must compile and pass exactly as before, with the same data rows and the same row names. I'll also re-run the formatter afterwards and expect no further changes, which shows the files are now stable under the project style.